Some rejected command-line arguments come back with no explanation. A bare /levels with no value is refused with an empty reason, so the user sees a rejection and no hint of what the option takes. Every rejection should say why. The /levels messages should also use the same "must be" wording as the other options. The run now needs four more options, /quiet, /sheet, /strict and /out=FOLDER. They should be accepted in either case, with either a "-" or "/" prefix, alongside the existing options. When /out is given more than once, the last one should win.

Today the rejection test checks only that parsing stops with kRejected and names the offending argument. It says nothing about the reason, so an empty one passes. The Levels table even records this on purpose: bare /levels maps to an empty string, with a note that no row takes it. I want that case gone. The parser should treat a value-less /levels like any other malformed value and return the same "takes" message. From then on, the general rejection loop can require a non-empty reason for every case. The exact wording of each reason is checked end to end, so the unit test only needs to pin that a reason exists.

The /levels messages change to the "must be" form. The first becomes "/levels must be full, or A:B with two numbers, the heights of the lowest and the highest level (for example /levels=-1:1.5)". The order error becomes "/levels must be A:B with A below B". These strings are compared exactly in the Levels test. The parser's text and the test's constants have to change together, and so does any end-to-end expectation that quotes them.

The new options are quiet, strict and sheet, which are booleans, and outFolder, which is a string. Each one needs a field in RunOptions and an equality check in the Settings loop, or a wrong value would slip through unnoticed. I add table rows for mixed prefixes and case. One pairs /QUIET with -sheet. One pairs /out=maps/new with /strict, which shows that a value after "=" keeps its slashes. One gives /out=a and then -OUT=b c/, to pin that a later /out replaces an earlier one, and that a value with a space and a trailing slash is kept untouched. The fields not set in each row stay at their defaults, and the loop compares those too.

I also drop the check in DefaultsWithoutOptions that RunOptions{}.seed is 0. It tests the struct's initializer, not what Parse produces. Its stated purpose was to let the Settings table treat 0 as "not given", and that belongs with whatever code relies on it. I still need to check that nothing else in the table depends on that line.

The parser's side of /sheet, /out and /strict is separate from their effect on output. From the outputs code, /sheet builds a contact sheet through a run-level output. When /sheet is given alone, the per-map colour PNG is left off. The parser has to record /sheet independently of /colour and /heightmap for that rule to work. The outputs tests cover that behaviour, not this file.